The About box does not follow the display scale. On a monitor above 100%, its window keeps its 96-DPI size. Its controls and fonts do not grow with the rest of the program, so the box looks cramped or clipped. It should lay itself out for the DPI it is shown at, the same way the main form, its menu pictures and its fonts already do.

The DPI test already checks that the main form scales: the memo's cell height, the menu picture against a 16-pixel size at 96 DPI, and the tray icon against SM_CXSMICON. The About box is never checked. Its layout is probably written in 96-DPI pixels and used as is, so at 120 or 150% its client area stays the 96-DPI size. Fixing this one form at a time with hand-scaled numbers would repeat the same work in every dialog. Instead I'm adding a framework helper, ScaleLayout(window, dpi). It takes a window laid out for 96 DPI and scales its client area, each child's position and size, and each child's font. It returns the scaled fonts as UniqueGdiObjects, and the form has to keep them alive as long as its children live. The About form then calls this with WindowDpi when it is shown, which still needs wiring up in the about code.

The test should pin down the client area exactly. I'll show FormAbout and read GetClientRect. Right and bottom must equal the test's scaled() of the 472×283 96-DPI size, which checks that the rounding matches ScaleToDpi. Then I hide the box again so the later moved-to-150% checks are not disturbed.